The CLI test harness cannot start the command with standard input closed. It also always runs the CLI binary built alongside the tests. We need a test that `--files-from -` fails cleanly when stdin is missing. We also want to run the suite against another build, through a BREVIMO_TEST_CLI environment variable, to confirm a new test fails before a fix.

Right now CliRunner either leaves the child with the test's own stdin or, when SetStdin was given a path, freopens that path as stdin and exits with 96 on failure. No value produces a child without a stdin at all, so the "Bad file descriptor" path of `--files-from -` cannot be reached. I'll reserve a sentinel string, kClosedStdin ("<closed>"), that SetStdin accepts. In the child, that value makes Spawn close STDIN_FILENO instead of freopening anything. A separate boolean setter would work too, but a sentinel keeps one setter and lets a table of test cases carry stdin as a plain string. The cost is that a real file named "<closed>" can't be used as stdin, which is acceptable in tests.

For the program path, the constructor currently falls back to BREVIMO_CLI_PATH. I'll route that fallback through a static DefaultProgram(). It returns BREVIMO_TEST_CLI when that variable is set and non-empty, otherwise the built path. An explicit `program` argument still wins. The header comments need updating to match. The new test should loop over unreadable lists: a directory, /proc/self/mem, a directory given as stdin, closed stdin, and a NUL inside a line. Each case should expect status 2, "cannot read" plus the reason on stderr, empty stdout and no output file. At the end the test resets stdin to the default.